The muzzle-flare effect of a shot and the smoke-cloud effect are written out inline inside individual characters' effect code. Other characters can only reuse them by copying that code. These looks should be shared so every character that needs them gets the same behaviour from one definition.

Today Pella's effect 210 fades in its own switch case. From age 3 it drops alpha by 0.1 and scale by 0.075 each frame, and it stays alive while alpha is above zero. It draws with a local CharaTrailLook, kTrail210, whose values are 60 x 50 glow, 48 x 16 head, 40 x 8 core, all three flags true, and tint age 6. Dobra's effect 200 builds a smoke cloud inline. It uses frame min(age / 12, 3), alpha 255 x alpha and grey 128 x alpha. It draws two 32 x scale quads, a white one with normal blend and a grey one with add blend. I am moving both into the shared chara-effect header next to CharaTrailDraw: an update function and a constexpr look for the flare, and a draw function for the smoke that takes the sprite set.

Keeping a CharaTrailLook constant, not writing a dedicated flare draw, reuses CharaTrailDraw unchanged. The update returns true through age 2 rather than applying an "age > 2" test, and the arithmetic has to stay exactly the same. Per the header comment, the flare is erased at age 12 with delay 0. That depends on alpha reaching zero by then. Float drift could shift it by a frame, so a test should check that the erase frame really matches.

The shared smoke draw calls EffectSpriteTexture and EffectDrawQuad directly, with texel rect 0..127 and rotation from -angle. I need to check that this gives the same result as Dobra's Quad helper did. That includes the texture lookup, the rect and the rotation sign.

Pella and Dobra then call the shared versions, and kTrail210 goes away. A test should pin down alpha and scale per age and the smoke frame at ages 0, 12, 36 and 48.